Loading a comment block is slower than it needs to be. Sorting a block's entries newest-first moves each whole entry, strings included, many times over. Large blocks should load faster, and the order must stay exactly as it is today: descending by time, with ties kept in file order.

Today loadBlock reads n entries into the table, starting at entry(k, 1), and then runs std::stable_sort on them directly with a comparator on time descending. TCmntInfo carries strings, so each swap or merge step move-constructs and move-assigns those strings. The comparison itself is cheap. The cost is the payload being shuffled.

I'll stable-sort a vector of int indices 0..n-1 instead, comparing first[a].time > first[b].time. Because the sort is stable, entries with equal times keep their file order, just as before. Then I move each entry once, in sorted order, into a temporary vector and move that back over the range. Each entry moves twice in total. An in-place cycle permutation would save the buffer, but it is fiddlier and saves little. Blocks with n <= 1 still skip sorting. I need a vector include. A test should load a block with duplicate times and check both the descending order and that ties keep their original order.